The fuzz targets print a log message for every input the program refuses, and Thrift prints its own diagnostics too. At thousands of inputs a second this drowns the fuzzer's output and costs time. The harnesses should run silently while still exercising the same code.

The shared fuzz support header currently only builds Thrift readers and memory buffers and starts a display-less application object. It does nothing about diagnostics. Refused inputs therefore reach Qt's default message handler, and Thrift's GlobalOutput writes its own messages. Both go to stderr on every iteration. I'll add one helper in the header that installs a Qt message handler that discards everything and gives apache::thrift::GlobalOutput an empty output function. Putting it in the shared header keeps each target to a single call, rather than every harness repeating the two sinks. That needs thrift/TOutput.h and QtGlobal. I'm silencing the output rather than raising a logging threshold because the program probably logs refusals at warning level, which is exactly the noise.

Every harness then needs to call it from LLVMFuzzerInitialize, before anything is fed in. Targets that already start the application call it first, so setup messages are silenced too. Targets without an initializer get one that only silences. The discovery target also has to include the support header first. Crashes and sanitizer reports still surface, since they don't go through either sink. A quick check is that a run over a corpus of rejected inputs leaves stderr empty apart from libFuzzer's own lines.